Sinks get their bulk fast paths (character runs, copied runs, tab runs, code runs, code texts) just by having a member with the right shape. If a fast path is lost through a renamed or mistyped member, it silently falls back to per-item calls. Each sink should state which fast paths it provides, and a mismatch should be caught when the code compiles.

Today `emit_characters` and `pass_characters` pick the bulk route with a bare `requires` test on `sink.characters(begin, end)` or `sink.copy_characters(p, end)`. `run_codes`, the tab helper in `Stream` and `write_codes` do the same for their members. If the expression is ill-formed for any reason, such as a wrong parameter type, a typo or a changed signature, the `else` branch quietly loops over `character`, `tab` or `code`. Output stays correct, so no test notices the lost speed. Detection also works the other way: a method added for some other reason can switch a route on without anyone meaning to.

I will have each sink declare a static set of flags listing the fast paths it means to provide. Every call site will route through one helper in a new shared header. The helper gets the sink, the flag and the result of the existing `requires` test, so it can compare the declared intent with what actually compiles. It should probably reject a mismatch in either direction at compile time, not quietly pick one.

This means every sink in the project needs the declaration, test recorders included. `Recorder` would declare only character runs and `PlainTextRecorder` only code texts. A sink with no declaration still needs a decision, either treated as having none or rejected, so I need to check how the helper handles it. Tests should confirm that each sink still takes the same route as before and that the event logs still match.